The command-line front end refuses any URL it is given and says "this build cannot start a crawl yet", so it cannot do the one thing people reach for it to do. Given a URL, it should start a crawl the same way "Go Fetch" does, honouring the chosen scope, type groups and setting overrides. It should exit by itself when the crawl ends, with status 0 when it finishes and 1 when it is stopped. That lets scripts and tests run it unattended.

Today ConsolePort::ShowStatus and AppendStatus just update status_ and print it unless quiet_ is set. Nothing watches for the end of a crawl, so once main starts one, app.Run() has no reason to return. The engine already reports the end through the status line, as "Stopped." or a line ending in "   Finished.". I'll hook there instead of threading a new callback through the engine. That means a crawl-end handler the CLI sets, a SetCrawlRunning override that marks crawlStarted_, and a helper, CrawlEndNotice, called with mutex_ held. It fires only when a crawl has started and has not ended yet, the status matches, and a handler is set. It sets crawlEnded_ so it fires once. In quiet mode it still prints the final status line, because -q would otherwise hide the outcome.

The handler calls app.RequestExit(), which may come back into the port. So the helper returns a closure with a copy of the handler, and ShowStatus or AppendStatus run it after the lock is released. That avoids a self-deadlock on the non-recursive mutex. The crawlStarted_ guard stops status text from before the crawl, such as a leftover "Stopped.", from ending the run. The header needs the new members and the scope accessors. In main, the early refusal goes; the overrides, type groups, scope and interrupt handlers are applied; and the exit code follows the stopped flag. A test should crawl a small local server with domain scope and -q, expect exit 0 and "   Finished." in the output, and check that exactly the in-domain pages were fetched.